The QML screens cannot fully work today. The app registers only the Worker singleton, so the screens can't refer to the settings object type, the data model, the data provider list, the chart rectangle type, or the driver data enums. The screens also ship their own style and theme modules at the root of the resources, but the engine neither finds them nor applies that style. The screens should load with their custom look and with every C++ type and enum they use available under the MyWorker module.

Right now registerQmlTypes exposes just one thing under QmlModule ("MyWorker"), version 1.0: the Worker singleton, which returns the facade with CppOwnership so QML never deletes it. runApplication turns animations off, registers that type, builds a QQmlApplicationEngine and loads qrc:/main.qml. No Quick Controls style is set and no import path is added. So any screen that imports the bundled style or theme modules, or names Settings, DataModel, the provider list, MyChartRect or the DriverData enums, fails to resolve and the main load fails.

I'll register each type in the way its use calls for. Settings is only reached through Worker.settings, and the provider list and chart rect are only handed out from C++, so those become uncreatable types with messages that say why. DataModel becomes a singleton through its own DataModel::qmlInstance. I need to check that this function has the signature a singleton provider needs and that it keeps the ownership it expects, since the Worker facade pins ownership explicitly. DriverDataModel only carries enums, so an uncreatable meta object is enough; it has to expose its enums with Q_ENUM or Q_ENUMS, which I still need to confirm. The provider list is registered as "Datalist", and the QML files must use that exact casing. The two uncreatable messages read oddly ("DataList", "RectTime"), but that doesn't matter much.

The style has to be set through QQuickStyle::setStyle before the engine loads any QML that imports Qt Quick Controls, or it has no effect. "qrc:/" goes onto the engine's import paths so the VantrelStyle module and the theme module at the resource root can be found. Each of those needs a qmldir in the resources, and the build needs the quickcontrols2 module linked for QQuickStyle. A test should load main.qml and check that objectCreated gives a non-null root object, that creating one of the uncreatable types from QML fails with its message, and that a DriverData enum value resolves.